The buffered read stream copies every read through its internal buffer, even when a caller asks for a buffer's size or more and nothing is buffered. Large reads should go directly into the caller's memory to avoid a pointless extra copy during file loads.

Today TIEBufferedReadStream::Read serves whatever is already buffered at fPosition. When nothing is buffered there, it always seeks fSource back to fPosition, fills fBuffer with up to fBuffer.size() bytes, and copies out of it. For a large request this means each chunk is read into the buffer and then copied again, and there is an unconditional Seek even when the source already sits at fPosition. My plan is to skip that Seek when fSource.Position() already equals fPosition. Then, when Count minus Done is at least fBuffer.size() and nothing is buffered, I read the rest straight into Out + Done. I advance fPosition by the bytes actually read, set fBufferStart to the new position with fBufferLen zero, and stop.

I prefer this to handing out whole buffers in a loop because it removes the copy entirely. It also stays correct for a short read or EOF, since Got is whatever the source returns. The class comment needs updating to describe the bypass. It should also say that the 65,536-byte buffer now applies to file loads of formats whose descriptors request it, not only to JPEG. A test should check reads that are at, below, and above the buffer size, that they mix with a partly filled buffer, that Sync and Seek behave afterwards, and that a short read near EOF gives the right count and position.